The text export writes whatever sits in the program-wide egg move list. It cannot export a particular list, so the code ties itself to hidden global state and is awkward to test. It should write the lines of a list the caller passes in.

Right now WriteListLines walks the global EggMoveListLines pulled in through the table header, and ExportListLines opens the file, truncating it, and calls it with no say over which data is written. The rest of the code is moving the loaded data into an explicit EggMoveList held by the form's LoadedRom. Editing already takes the list and names as parameters, so export has to follow or it will keep reading a global that no longer exists. I'll have both functions take a const EggMoveList& and read list.EggMoveListLines. The include of the table header goes away here, and the export header probably needs to supply the list type instead.

The behaviour otherwise stays the same: one line per entry, newline-terminated. The result still reflects stream state, and on file.fail() after close. The form's export click must now pass LoadedRom.list. A test can write into a std::ostringstream from a locally built list and check that every line comes out in order.